When the game starts with some of its pictures or sounds missing or unreadable, it says nothing at all. It simply carries on with blank images or silence, and the player or packager has no idea what went wrong or where the game was looking. Start-up should report this in a single line on standard error. The line should give how many pictures and how many sounds could not be loaded, the folder they were looked for in, and the first failed file in loading order. The game should then still go on to the title as usual. When everything loads, nothing is printed.

Right now InitGame loads its pictures by calling LoadImageFile(path, NoImageFlags) directly in several places: the title pictures, the banners, Black.png, and everything LoadNumberedImages loads. Stage assets go through LoadSprite and LoadPicture, and one of them, the miss banner, also calls LoadImageFile itself. Sounds load in LoadSounds. None of these paths records a failure. A bad handle is just stored and start-up continues, so there is nowhere to count failures or to remember which file failed first.

I want one place that sees every picture load. LoadPicture and LoadSprite are already the shared helpers, so I'll route them through a noting function, NotePictureLoad, that takes the handle and the path. That means every direct LoadImageFile call in InitGame and in LoadStageAssets has to become LoadPicture. Once they do, NoImageFlags no longer has a use and can go. The sound loader needs a matching hook so failed music and effects are counted too. The other option is to check each handle at every call site in InitGame, but that would scatter the checking and miss anything loaded from other files.

The report is scoped to start-up. BeginLoadReport goes just before LoadSounds, and EndLoadReport goes after LoadStageAssets. Later loads made outside that window should not be reported, and the single line gets printed when the window closes. Sounds load first, so the "first failed file" follows the real loading order. If a sound and a picture both fail, the sound is named. The folder in the message comes from a new DataFolder(), which returns the current working directory because paths are relative. A file that exists but is not a picture must count as a failure too, so the check has to be on the returned handle, not on whether the file exists. The singular and plural wording ("1 picture", "2 pictures", "0 sounds") has to be right.

The test should build a linked copy of the test data set and run InitGame across a few cases. With nothing removed, stderr must be empty. With a title picture and a stage picture removed, the count is 2 pictures and the first file is title2. With a picture and a music file removed, the sound is named first. With menu1.png replaced by text, it counts as a failed picture. In every case the line must match exactly, the scene must end up at SceneTitle, and the title music must be playing. The existing start-up order test should move to the test data set as well.